Short entry boxes such as phone numbers, postal codes and flight numbers are often drawn too narrow to show all their characters. Date and time boxes can cut off their own formatted text. Editable combo boxes stretch or shrink to fit their longest list entry, so forms jump around as lists change. Window titles can be cut off in a title bar that is too narrow. Boxes should show their content whole, and forms should keep a steady layout.

Right now `lineEdit` only sets a maximum length, and the width is whatever the layout gives. A twelve-character phone box can end up showing eight. `editableCombo` leaves Qt's default size policy in place, so the box's size hint follows its longest entry. I'll make `lineEdit` raise the minimum width of a short box, meaning `maxLength` of 20 or less, so it fits that many zeros. I'll cap the zeros at 15 so a box near the limit doesn't force a huge minimum. Longer boxes keep taking what the layout gives.

I'll expose `fitWidest` so date, time and name boxes can reuse it with their own widest sample text. It has to count the text margins, the frame and every visible action drawn inside the box, such as the calendar button. It only raises `minimumWidth` and never lowers it. Cell editors take the cell's width, so the date and time editors skip the fitting there and refit whenever their format changes. Combos switch to `AdjustToMinimumContentsLengthWithIcon` with a small minimum length. `titleBarWidth` estimates a bold title font at a slightly larger size plus room for the icon and buttons. Tests should check that a short box's minimum width fits its text, that a visible action widens it, and that a combo's size hint stays the same when a long item is added.